On a loaded machine, registering to the boot loader sometimes fails with error 2004, a reply with too many bytes, even though the device answered correctly. The device starts pushing firmware-upgrade progress states right after its registration reply. If the client reads the reply late, the first pushed state is already waiting behind it and gets read as part of the reply. Registration should succeed in that case. Both progress states should still reach the progress reads in order, the final one should be acknowledged as usual, and the connection should stay usable afterwards.

The existing test in `PushedFrameTest` covers the ordinary timing. It sets `firmwareProgress` to two states, `{40, 0}` and `{100, 1}`, and registers with `VORNA_RegisterToBootLoader` at sequence 0. It then reads both states with `VORNA_GetFwUpgradePpercentage` and expects exactly one acknowledgement on command 30019. That acknowledgement should carry sequence 1, payload `{0, 0}` and a good CRC. A `VORNA_Restart` afterwards should go out with sequence 2. That test passes because the client reads the registration reply before anything else arrives, so the reply is alone in what it reads.

The failure happens when the client falls behind. By the time it reads the registration reply, the first pushed state has already come in after it. The reply read takes everything that is there, so it gets the reply's bytes plus the start of the pushed frame. The length check then refuses the reply with 2004. The reply itself is fine. The problem is that the reply read does not stop where the reply frame ends. The read needs to consume exactly one frame, up to the reply's own end, and leave any bytes after it buffered for the next read. I still need to check how the reply path and the pushed-frame path share the receive buffer in the library. Whatever the reply read leaves behind must be what `VORNA_GetFwUpgradePpercentage` sees first. It must not be thrown away, and it must not be read twice.

I don't want to reproduce this with sleeps or a loaded machine; that would be flaky. The simulator already has a way to inject faults per command through `FailCommand`. A fault for `kCmdRegisterToBootLoader` that sends the pushed states together with the reply reproduces the late read every time. It covers the worst case, where the bytes are all there before the client reads at all. I'll add that as `SimFault::PushesWithTheReply()`, which means the simulator's fault handling has to learn it too.

Edge cases. The pushed bytes after the reply may be a whole frame, or only part of one. The progress read has to finish a partial frame from the socket after taking what is buffered. Both states may also be queued behind the reply. The second one must still come out as the second progress read, and only the final state (`100, 1`) should be answered. Sequence numbering must not move because of the fix: the acknowledgement stays at 1 and the following restart at 2. If leftover bytes were dropped or misparsed, one of those expectations would fail.

For the tests, the checks after registration are the same in both timings. So I'll move them into a protected helper on the fixture, `ExpectBothStatesThenTheAcknowledgement`. The existing test then becomes setup, registration, and a call to the helper. The new test, `StatesPushedBeforeTheReplyIsReadAreNotTakenForPartOfIt`, sets the same progress, turns on the fault for registration, and asserts that registration returns `VORNA_RESULT_OK` rather than 2004. It then runs the same helper.

That pins down four things. The reply is accepted when more data follows it. Both states arrive in order with their exact values. Exactly one acknowledgement with the expected sequence, payload and CRC goes out. The connection still works afterwards. A short comment above the new test will say which failure it guards against, so nobody later simplifies the fault away.